When `tavix-cli` collects data and the temporary working folder is on a different file system from the output folder, or the output file system does not support hard links, the data files are not saved to the output folder. They are then deleted along with the temporary folder, so the collected records are lost. Collection should still place each data file in the output folder under its usual name without overwriting an existing file. If that still fails, the records must survive, and the user should be told where they are.

At present, keepAs tries a hard link from the temporary data.txt to a free name in the output folder. It unlinks the source on success and moves on to the next candidate name on EEXIST. For any other errno it returns an empty path. A link across file systems fails with an error other than EEXIST, as does a link on a file system without link support, so keepAs gives up at once. collect then reports the failure but still calls remove_all on workDir regardless of the result, and the data disappears with it.

I keep the link attempt and still skip to the next name on EEXIST. Any other link error now falls back to copying. A rename or fs::copy_file would not claim the name atomically, and I need the same "never clobber" guarantee the link gives. So I open the target with O_CREAT | O_EXCL, and on EEXIST I also move to the next name. I read the source with readText and write it in a loop that retries on EINTR, carries on after short writes and stops on failed or zero-length writes, then fsync. If the write is incomplete, or fsync or close fails, I unlink the partial target and return empty. Only after a clean copy do I unlink the source.

In collect, I remove workDir only when result is EXIT_OK, and the error message names the path of the data file that is left behind. A test should cover a cross-device output folder that ends with the file in place and the source gone, plus a name collision during the copy path. It should also check that a failure leaves the work folder intact, that the message gives the path, and that the exit code is EXIT_NOT_WRITTEN.